A ghost race never actually runs with a ghost. Choosing the mode starts riding at once, with no pit-box ghost page to pick a lap or decline one. The session start counts two riders whenever a ghost tag is set, even if no lap record is loaded, and nothing plays the ghost back beside the player. The player should first choose a ghost, or none, on the ghost page. A loaded ghost should then ride in the slot beside the player. Without a loaded record the player rides alone, and other modes never carry a ghost over.

Today `StartSession` handles `GameMode::GhostRace` alongside the test ride. It sets `field.size` to 2 whenever the mode is a ghost race and `race.race.ghostTag` is not `RaceAi::kNoGhost`. It never checks that `race.race.ghostRecord` points at a lap, so a stale tag could put an empty second rider on the grid. `RunSessionMenu` treats the ghost race like any non-weekend mode and returns true at once. The race frame passes `RaceSim::kNoRider` for the ghost to the rider poses, so nothing would ever play back.

I want the session start to report the ghost in a new `withGhost` field on `SessionStart`. It is true only in a ghost race with both a tag and a record, and it drives the field size. I prefer that over having the runner recompute the condition, because the session start already decides the field. The window code can then seat the ghost in the slot beside the player (rider 1 if the player is 0, else rider 0), hand the record to the standings and restart its playback. The ghost page belongs in `RunSessionMenu`, fed a `LoadedGhost`. That ghost must outlive a single menu call, so `RunChosenSessions` owns it and clears it from `g_race` when the sessions end.

The tests should pin down several things. A ghost race without a record reports no ghost and a field of one. With a record and tag it reports a ghost, is not a race, has a field of two, and gives the player grid slot 1 and rider 0 slot 2 with rider 0 taking part. Switching to a test ride reports no ghost, and the test expects the tag to be back at `kNoGhost`; I need to check that `StartSession` resets it outside a ghost race. I also want to cover the timed Grand Prix session. With six opponents it expects 1800 seconds and 33 laps. With a training length of 1 it expects 3600 seconds and 12 laps, with `totalLaps` matching. Without a data archive `lineRead` stays false.